The code that loads the SAP NetWeaver RFC library calls the POSIX loader directly. It uses dlopen, dlsym, dlerror and dladdr, and includes <dlfcn.h>. This ties the file to Unix-like systems, so it cannot build on a platform without that loader. Other parts of the project are also being moved off raw POSIX calls. The RFC loader should work through the project's shared platform layer instead. Its behaviour must stay the same: the companion libsapucum.so is still preloaded when it sits beside the library, and the error messages keep their wording and fallbacks.

The loader works in three steps today. First, if a libsapucum.so exists next to the requested path, it dlopens that file with RTLD_NOW | RTLD_GLOBAL so its symbols are visible to the main library. Next it dlopens the RFC library itself with RTLD_NOW | RTLD_LOCAL and resolves each entry point through dlsym. It clears dlerror before each lookup and records the names it cannot find. Last, it calls dladdr on the openConnection pointer to learn which file actually supplied the code, and falls back to the requested path if dladdr fails. Failure messages come from lastDlError, which reads dlerror() and uses a fallback string when that returns null.

I want every one of these calls to go through the common platform Library header. It offers loadLibrary(path, global), librarySymbol(handle, name) and libraryFileOf(address). The global flag replaces the RTLD_GLOBAL/RTLD_LOCAL choice, so the ucum preload passes true and the main library passes false. loadLibrary returns a result that converts to bool and carries a Failure. I use that Failure's reason where I used to read dlerror. That lets me replace lastDlError with a small loaderError helper: it returns the reason, or the same fallback text as before when the reason is empty. The dlerror() reset before dlsym is no longer needed, because librarySymbol returns null on a miss, and the existing null check already builds the missing list. libraryFileOf returning an empty string takes over from a failed dladdr, so lib->path still falls back to the given path.

The approach matches the other changes in the same effort. The sandbox code, for example, now uses platform::createPrivateFile, canWrite and lockHolder in place of open, fcntl and access. I keep the on-disk name libsapucum.so as it is; a non-Unix library name is a separate question. ucum.string() is needed because loadLibrary takes a std::string. The handle stays a void*, so resolve keeps its signature.

Tests should pin down four things: the "not loaded:" message still carries the loader's reason or the right fallback; a missing ucum file is skipped silently; missing symbols produce the "lacks" list; and lib->path names the resolved file, or the requested path when the lookup returns nothing.